When a large container is listed in streamed pages, the first batch of entries doesn't arrive until a whole page has been read, so the first reply is slow. The first page should come back sooner. The later pages should stay full-sized, so the total number of round trips stays low.

Right now NextPage calls SearchPage with no page size of its own, so every page, the first included, is probably requested at the store's configured pageSize. With a big pageSize, the caller waits for that whole first page before seeing anything. Paged results let each request name its own size. I'll add a cap, kFirstPageSize of 100, next to kOpenListings and import it with the other ldap constants. NextPage then asks for min(pageSize, kFirstPageSize) when st.pages is zero and the full pageSize after that. SearchPage needs a new size parameter, and its other callers still need a look. I'm not lowering pageSize overall, because that would multiply round trips for the whole listing. Using the minimum means a pageSize already below the cap is left unchanged.

The cookie carries across pages, so changing the size from one request to the next should be harmless. The demo test for a container larger than the size limit expects ceil(120 / pageSize) pages. It has to expect one small first page, then the remaining 120 minus that first page's entries in full pages, and the streamed ids must still match the full listing in order.